Reversing a film with today's output profiles squeezes every sound into two channels. A 5.1 or mono source should keep its own channels in the lossless and MP4 profiles. Where a codec cannot take the source's layout, as Opus cannot take 2.1, it should get the nearest one it can. WMA and the older profiles should still get two channels.

Two colour cases also need to come out right. A BT.709 film reversed into WebP should keep its colours. So should a VP8 film that states BT.601 only on each picture. A WebP result of a film that never changes should still read back.

The end-to-end test ThePictureShowsAsTheSourceDoes is a table of cases. Each case holds a source name, the ffmpeg arguments that make the source, a lavfi picture, a check and a profile. For Check::WholeWithSound it expects the result's first sound stream to have exactly "2" channels. That expectation is hard-coded, so it can't describe a profile that keeps the source's channels. The other changes give the reversal a way to keep the source's channels (kSourceChannels) and drop the fixed `-ac 2`. This test has to follow them.

I'll give the case struct a `channels` field right after `size`, defaulting to "2". The WholeWithSound check will compare against `c.channels`. With the default, the existing cases that stop at the check or the size keep checking two channels. The one case that spells out its fields by position is the ProRes AsExactAsFfmpegsReverse case, which goes on to set `reference` and a dB margin. It needs an explicit "2" inserted, or its reference list would land in the wrong field. I prefer this to a separate test, because the sources (5.1, 8 kHz 8-bit mono) already exist in the table and reuse their making arguments.

The new sound cases cover the 5.1 source into "lossless" and "mp4", both expecting "6". The mono source into the same two profiles expects "1". A 2.1 PCM source into "webm" expects "2", because Opus takes no 2.1 and the nearest layout it takes has two channels. That last one pins down the fallback rather than a plain copy of the channel count. The existing WMA case stays at the default of two, which confirms the older behaviour is untouched.

On colours, the profile code now reads WebP and VP8 pictures as BT.601 whatever is stated, and converts BT.709 sources to that matrix. I'll add a BT.709 still-bars source into "webp" with Check::Colours. The bars come from pal75bars, unchanging for a second. That exposes a second problem. libwebp merges alike pictures and writes an animation left with one picture as a still WebP. barColours seeks to 0.5 s, and a still picture has nothing there. So barColours will ask ffprobe for the codec_name and seek to "0" when it is "webp". It keeps "0.5" otherwise, so every other case reads the picture it reads today. The length judge elsewhere now treats a still WebP as a picture of any length, so the read-back passes.

The second colour case is a VP8 webm made with libvpx at a 4M bitrate and the BT.601 matrix in the scale filter. It goes through the default profile with Check::Colours. VP8 puts the matrix only on each decoded picture, not in the stream. This case checks that the probe's added short pass fills in the first picture's colours. Without it, the HD size would probably make the source be read as BT.709 and the bars would shift.

Before settling, I still need to check that the size of the struct's aggregate initialisation compiles everywhere. Any other positional case beyond `size` needs a look. I also want to confirm that StreamEntry returns codec_name "webp" for both still and animated WebP results.